Saving a game grabs its thumbnail from the back buffer, and to get there it draws the whole board again, every piece and then the picture, even though the screen frame already keeps a copy of that board. On a big puzzle this makes saving slower than it needs to be. When the kept board shows exactly what the thumbnail wants (the board and the picture, with nothing carried, no swatch and nothing changed since it was kept), the save should reuse it. Otherwise it should draw as it does today. Either way the thumbnail's pixels must be the same as now.

Today draw_shown_board always calls draw_board and then, when the picture is shown, draws it at picture_x and picture_y. Meanwhile the screen frame, while board_composing is on, keeps a copy of the drawn board together with the inputs it was drawn from (kept_board, kept_pieces, kept_order) and restores it through draw_kept_board. That copy is usually exactly what the thumbnail needs. The save ignores it, so it pays for drawing every piece a second time.

I'll add a check in the play code, restore_shown_board. It refuses, without drawing anything, when composing is off, when a piece is held, when the swatch is shown, or when nothing has been kept. The swatch matters because the kept copy includes it, and the carried piece matters because the kept copy leaves a carried group out, so in both cases the copy isn't the plain board. Otherwise it gathers the current pieces and order through board_pieces and compares them, along with board_inputs(), against what was kept. Only on a full match does it put the back buffer back, and it returns false if restore_back_buffer fails. draw_shown_board tries this first and falls back to drawing as before. I could have checked only a dirty flag, but comparing the real inputs is the same test the frame already trusts. It also catches a piece moved after the frame, such as a drag ending between frames.

The test has two jobs. First, after a frame with no swatch, the restored pixels must equal draw_board followed by the picture, byte for byte. Second, it walks through each refusal: swatch shown, a piece held, a piece moved after the frame, and composing off. For each one it asserts false and that the cleared buffer is left untouched, then undoes the change before the next case.